Our database chart misbehaves in three ways. A bar series whose values are all zero, or whose data set is closed, leaves the value axis with a range Qt rejects: it prints "invalid range" warnings and the axis is unusable. The chart keeps its own light colours under a dark window palette, so titles and axis labels are hard to read. The title can only sit in the middle, but the team analysis chart should show it at the left edge, as plain text. Axes should always get a finite, non-empty range, and the chart should follow the window palette.

Today `SetTitle` hands the escaped text straight to `chart()->setTitle`, which QChart always centres. `ApplyValueRange` sets the given range when `maximum > minimum`. Otherwise it calls `applyNiceNumbers` on whatever range the axis already holds. When the data set is closed, or every value is zero, that range is empty. Nice numbers of an empty stretch come out as NaN, and QValueAxis refuses them with a warning every time the chart refreshes. The constructor only calls `ApplyFonts`, so nothing ties the chart's background, title or axis labels to the widget's palette.

For the axis I will keep the two cases that work. A real range from the caller is used as is. If the axis already has a positive span, `applyNiceNumbers` is still fine. For the empty case I need a fixed, finite fallback range instead of nice numbers. A guard placed after the fact would still let the warning fire first, so the fallback has to come before Qt ever sees the NaN.

QChart has no setting for title alignment. So a left title has to be its own graphics item. A `QGraphicsSimpleTextItem` parented to the chart is the natural choice. It also shows text exactly as written, so names like "<b>Home</b>" or "R&D <Lions>" need no escaping. I will add `SetTitleAlignment` and a `ShowTitle` that both setters go through. When the title is on the left and not empty, the chart's own title is cleared and the item is shown. It gets the chart's title font and brush and sits at the left margin. The top margin grows by the item's height so the plot area starts below it. For that I keep the original margins (`FMargins`) from construction; adding to the current margins would stack up on every call. When the alignment goes back to the centre, or the title is empty, the item is hidden, the chart title returns and the extra margin is dropped. Tests need to reach the item, so I will expose it through a `LeftTitleItem` accessor.

For colours, an `ApplyColors` called from the constructor will set the background from `QPalette::Window` and the title and every axis's labels from `WindowText`. It also has to run again when the palette changes. It probably also needs to cover axes created later and the left title's brush, which `ShowTitle` copies from the chart's title brush.

Edge cases: zeros with the data set open, and the same series after the set is closed, must both give a finite min below max. An empty title with left alignment must not leave an empty item taking up space. Switching alignment back and forth must reuse a single item.

In this file's tests I will pin down the behaviour. First, a horizontal bar series over all-zero scores, refreshed with `Players` open and then closed, must have a finite axis with min < max. Then, after a dark palette is set, the background brush, title brush and all axis label colours must match the palette. A second test sets a left title containing markup and checks that the item is visible and shows the raw text. The chart's own title must be empty, the item's left edge must lie within the first quarter of the width, and its bottom must not go below the top of the plot area. Going back to `AlignHCenter` must hide the item and restore the chart title. `<cmath>` is needed for `std::isfinite`, and the analysis and chronology forms need their own checks for "invalid range" warnings.